NormalRect rounds each edge of a float rectangle to whole pixels by itself. This duplicates the rounding that an existing rectangle helper already does, so the two code paths could drift apart and snap edges differently. NormalRect should produce the same pixel edges as that shared rounding.

Right now NormalRect calls Round on each of Left, Top, Right and Bottom. It casts each result to int32_t, then orders the pairs with std::min and std::max so that left comes before right and top before bottom. Rounded(f) probably already does the per-edge rounding and hands back a TRect. Keeping a second copy of that logic risks the two disagreeing, for example if the rounding rule in Rounded ever changes. I plan to call Rounded once and keep only the normalizing step here. I'll leave that step where it is rather than moving it into Rounded, because other callers may depend on Rounded keeping edge order as given.

I should confirm that Rounded rounds the same way as Round plus the int32_t cast, including for negative and half-pixel values. Otherwise this is more than a refactor. A test should cover inverted rectangles, where Left is greater than Right or Top is greater than Bottom. It should also cover values at .5 and negative coordinates, and check that the result matches the old per-edge behaviour.